Two workstations can both send the same reimbursement payment to the bank. Today the write made just before a transfer goes out changes the payment's row whatever state it is in. A payment that another workstation is already sending, or that the bank has already accepted or paid, or that was returned after the list was read, can be sent again. The bank's answer can also overwrite a newer claim. Each payment should be sent at most once. When the database refuses the claim, nothing should go out. When the answer cannot be stored, the caller must learn that it was not stored.

At present `markUploadSending` and `recordUploadOutcome` each run a plain UPDATE keyed only on ID through `m_db.exec` and return a `DbStatus`. That status says only whether the statement failed, not whether it touched a row. The sending marker is written unconditionally. A second workstation reading the same list overwrites the first one's marker and sends the transfer again. A returned payment (row deleted) updates zero rows and still reports success. The outcome write has the same gap: it can land on a row that another run has since re-claimed, or on one that is gone, and the caller never finds out.

The fix I want is for the claim to be the check. I'll put the sendable-state conditions into the UPDATE's WHERE clause. The payment must be approved (`同意支付` = 1) and not paid by the bank. It must also either never have been uploaded (`上传银行日期` IS NULL) or be not accepted and not carrying the sending marker. The database then decides atomically, and I compare the affected-row count. A separate SELECT followed by an UPDATE would leave a window between the read and the write in which two workstations could both pass. A single conditional statement closes that window without any locking scheme. COALESCE handles rows where these columns are still NULL.

For the outcome I'll only overwrite this run's own claim. The conditions are the same `银行交易指令`, `报文接收结果` equal to the marker, `报文返回码` NULL and not accepted. So a stale or foreign answer changes nothing. Both functions return a new `RowChange`, which holds either the database error text or the row count. A small `countedChange` helper built on `db.execCount` fills it in. Callers treat only `exactlyOne()` as success. A claim that changes no rows means "do not send". An outcome that changes no rows means the outcome must be kept elsewhere, probably in the exchange log.

This also forces changes at the call sites. The transfer code has to split into a prepare step, then the claim, then the send. That way the claim sits between building the body and the network exchange, and a refused claim skips the exchange entirely. The bank run's callers need checking so that they handle the new return type. The operator's credentials have to survive while a run is still going. Edge cases to watch: a refused-by-bank row may be claimed again, while a row still holding the marker may not, even after a crash. Resetting to not uploaded clears the marker and makes the row sendable again.

Tests should pin down several things. A second claim on the same ID yields 0 rows. Accepted, paid, unapproved and deleted rows all yield 0. A bank-refused row yields 1. An outcome written with a different instruction number, or after the marker is gone, yields 0 and leaves the row untouched. The simulated front-end should also record that each instruction is received only once. That includes the case where the answer is withheld and the marker stays in place.